The calibration, diagnosis and alignment tools each keep their own little guard to close an open image stream on early return, and they disagree. One closes with IMClose, another with ZqImgClose, and each tracks an "open" flag by hand after opening. The focus-plane reader also does not receive the stream it reads from. I want one shared way to own an open image stream that closes it on any exit and can be passed to readers. Cleanup should then be the same everywhere, and nothing should depend on a remembered stream number.

Today create4c opens the calibration image with ZqImgOpen on kInputStream, then sets InputImage::open by hand. The destructor calls IMClose if the flag is still set, and closeAndSave clears the flag before calling IMClose itself. diagnose4c does the same with its own ImageStream struct, whose destructor calls ZqImgClose instead. The alignment driver has a StreamGuard with two flags for its input and output. All three repeat one pattern, and each has a window between the open call and setting the flag where nothing guards the stream. In create4cMapName the stream is opened and closed by hand with no guard at all. None of this is wrong in the usual case, but it invites drift, and the IMClose versus ZqImgClose split already shows it.

I will make one RAII handle, ZqStream. It opens on a given stream number, exposes number() for the calls that still take a raw number, such as readZqFile and ZqImgGetNumW, and closes on destruction unless it has already been closed. Putting it in its own header lets all three tools and the tests share it. I prefer this to renaming one of the local guards and copying it around. A flag kept beside a raw number is exactly what lets a caller forget to set it.

getfocusimage should take the stream as its first argument, so the plane reader reads from the handle it is given and not from a number it assumes. readFocusPlane passes the handle through. Because it no longer needs to modify the file info, its ZqFileInfo parameter can become const. diagnose4c's two getfocusimage calls change the same way. Other callers of getfocusimage probably exist, and I still need to check for them.

In create4c the handle becomes a member of Calibration, so Calibration has to be constructed before the open rather than after. That is harmless, since it only holds defaults until then. closeAndSave takes the handle, and its close must report the library status so that a failed close still ends the run before any map is written. After close() the handle must not close again in its destructor, even when the close failed, which matches what InputImage did by clearing its flag first. In create4cMapName the handle also covers the path between open and close, though the explicit close() stays so the stream is released before the name is built.

The alignment driver needs more care. Its output must be closed without writing the header, so that an unfinished file never looks complete, and it must be closed before the input. Declaring out after in inside RunStreams gives that order through ordinary destruction. The handle's default close therefore must not finish or flush a header. That needs checking against how the output is created there, since the test creates it with ZqImgCreate and then hands it to the handle with adopt. The tests also use discard where they used to call IMClose, and I need to confirm what discard does differently from close.

Tests should check several things. A handle going out of scope after a successful open leaves the stream number free to reopen. close() returns the library's status and makes the destructor a no-op. An adopted output that is dropped on an exception does not gain a header. Each existing resampleChannel and create4c failure path should still leave no stream open.